Each page that waits for browser input holds a fiber, and today every fiber gets its own guarded stack mapping, trimmed while waiting only roughly. With many pages waiting, the server's resident memory, page tables and count of memory mappings grow more than they should. Worse, if no stack can be had (the kernel refuses another mapping, say), the failure escapes the event loop and stops the whole server. A waiting page should cost as little memory as possible. Running out of fiber stacks should fail only the request that asked for one, not take the server down.

Right now this file owns fiber stacks itself. A StackPool wraps boost's protected_fixedsize_stack at FIBER_STACK_BYTES and keeps up to 64 freed stacks for reuse. It is handed to asio::spawn through PooledStack, whose allocate() pulls a stack from the pool and records it in HandedWork so fiber_wait can trim it later. Every stack the pool cannot supply is a fresh guarded mapping, so each live fiber beyond the kept ones adds mappings and page-table entries. Under many waiting pages that is the cost to cut, and the kernel's max_map_count is a real ceiling on it.

The failure path is the sharper problem. The stack is taken inside asio::spawn, while the loop runs the initiation. If that allocation throws, the exception comes out of the spawn on the loop, not in the coroutine that asked, and the loop stops. So I take the stack earlier, in run_in_fiber_void before async_initiate, where a throw only fails the awaiting handler. PooledStack then just hands the stack over and sets stack_handed_over. Its deallocate gives the stack back. If the fiber never starts, HandedWork's destructor gives it back, which is why HandedWork becomes non-copyable. Reserving, guarding, reusing and trimming stacks moves into its own header, fiber_stack.hpp. I considered keeping StackPool and only catching the spawn failure, but allocation in one place and release in several is clearer there. The file's sys/mman, unistd and asan includes go. FIBER_STACK_BYTES leaves the public header, and that header's comment should point to the new one.

Trimming gets tighter too. release_stack_below_here now keeps one page of margin below the current frame, and it runs before the timer is armed and the suspend handler is built. Those calls can go deeper than the trim point and fault pages straight back in. I move the call to just before set_current_fiber(nullptr) and the switch, and mark it noinline so its own frame is the deepest one in use. The cut point is the frame address less a fixed 1024-byte CALL_ROOM, which should cover the calls down to the madvise. The sanitizer builds still skip trimming. set_current_fiber also reports the running fiber's stack to the new module, or null when no fiber runs. That is probably so it can tell whose stack an address belongs to, for guard-page faults; I need to decide exactly what it uses this for.

run_in_fiber_void stops being a coroutine. It used to co_await this_coro::executor and then the initiation, so its frame stayed alive for the whole time a page waited. Now it returns the async_initiate awaitable directly, with signature void(std::exception_ptr). The loop and LoopService come from the handler's associated executor, which is the awaiting coroutine's loop, so the fiber still starts on this thread. The completion takes the error out of HandedWork with std::exchange and passes it to the handler, so use_awaitable rethrows it in the awaiting coroutine. rethrow_failure may no longer be needed here; I have to check its other callers.

Edge cases follow. A HandedWork dropped before spawn calls allocate must not leak its stack. One whose stack was handed over must not give it back twice. An exception from take_fiber_stack must arrive as an ordinary failure of that one awaited call. The ASan unpoisoning that deallocate used to do has to happen in the new module.

To check all this, the benchmark should report resident memory, page tables, address space and mapping count per waiting page, alongside the kernel's map limit. It should let the first page wait alone before reading the baseline, so one-time costs like the page file cache and worker threads are not counted per page. A separate test should force stack reservation to fail and confirm the request fails while the server keeps serving.